Two player sheet frames each carry private copies of the same small helpers: a wide-string printf, a null-checked text setter, a converter from UTF-16 units to wide strings, and a lookup for the window behind a CEGUI event. The copies are identical in behaviour, so a fix or change to one can silently miss the other. Each frame should rely on one shared definition and behave exactly as it does now.

In this file the anonymous namespace defines Printf (vswprintf into a 64-wchar buffer, though only 40 is passed as the limit), SetText (skips a null window, otherwise sets the text through ToGuiString), Units (copies char16_t units up to a count or the first zero), and EventWindow (dynamic_cast to WindowEventArgs, returning its window or null). The sibling frame holds the same four helpers; only a local variable name in EventWindow differs. WindowId here and ButtonId there stay local because they are specific to each frame. I plan to drop the local copies and include a sheet text header plus an event-args header, pulling the text helpers in with a using-directive for sheet_text, the same way sheet_msg is already pulled in.

The shared Printf must keep the 40 limit and the zero-filled buffer so output stays byte-for-byte the same, including truncation of long strings. EventWindow probably lives in the event-args header rather than sheet_text, so I need to check it resolves unqualified. I also need to check that nothing else named Printf or SetText becomes visible and makes calls ambiguous. A test should cover truncation at the limit, a null window in SetText, and Units stopping at a zero unit or at the count.